The command-line tool can print a scheme's mass-balance equations, but it cannot run the time course itself. Without the editor there is no way to simulate a saved scheme and get the result table. I want a `run` command that takes a scheme file and simulates it. It should accept `--end`, `--points`, `--vars`, `--method`, `--format` and `--output`. It writes the table as CSV to a file, or to standard output, and reports completion the way the application does. Bad variable names, unknown methods and missing files should fail cleanly, so the tool can be scripted and checked in automated runs.

The CLI tests so far cover the equations subcommand: its normal output and its derivation-error path, where the exit code is 1 and the error text goes to stderr. The calculation engine already runs time courses; the discontinuity tests drive it through RunTimeCourse with a method name and step size. What is missing is a route from a scheme file on the command line to that engine, with the result table written out. Scripts and CI can only exercise the simulator through the library tests, not end to end.

The run subcommand should behave like the application. It prints "Calculation has completed." followed by "Calculation time: " and a final-value line per reactant, such as "  P = ". When `--output` names a file, that status goes to stdout and the table goes to the file. When there is no output file, the table owns stdout, so the status has to move to stderr or the CSV gets corrupted. The default column set is Time followed by every reactant. For the enzyme example that should come out as "Time,E,ES,P,S". `--vars` keeps the order the user gives, so "S,P" yields "Time,S,P". `--points N` means intervals, so points 0..N plus the header gives N+2 lines. The default format writes plain numbers, so the first row reads "0,0.1,0,0,10". The display format uses the on-screen layout, with three-decimal time and seven-digit exponent notation.

Argument problems should exit with 2, kept apart from the calculation and derivation failures that use 1. That covers an unknown variable name, an unknown method name and an unreadable file. A method name like "Runge-Kutta" must match the names the engine accepts.

The test pins down the header, the row count, the first data row, the split between stdout and stderr in both modes, the three usage errors, and a smoke run of the other examples with `--end 30`: the event switch, compartment, pathway and signals schemes. Counting newlines needs std::count, so the test file includes <algorithm>. Each test writes into a per-process temp directory and removes it at the end.